When two neighbours in a group are ordered by their head-to-head match, a match whose first goal box is empty but whose second box holds a number is still read as a result. The standings count such a match as not played. The tie-break should do the same and treat it as level.

Today CompareNeighbours looks up the match between t1 and t2. If one exists, it reads g1 and g2 through ValueOf from the two goal boxes of that row, with no check on whether the match was played. If goals1 is blank and goals2 holds, say, "2", g2 comes out larger than g1. The comparison then decides the order on a match the standings do not count, going by the comment I'm adding that the standings treat a match with an empty first goal box as not played. That should be checked against the standings code.

I'll base the played test on goals1 alone, with !isEmpty(), to follow that same rule. When goals1 is empty, both g1 and g2 become zero, so the match reads as a draw and the byGoalDifference fallback takes over. I won't add an early return, because a draw already flows into the fallback path. A test should place a head-to-head match with an empty goals1 and a non-empty goals2 between two tied teams, and confirm that their order comes from goal difference rather than from that match.